Code that walks the layer tree looking for layers that are not a view's own layer (layers added beside subviews' layers) has to read every sublayer of every view, even though most views have none. The layer should be able to tell, cheaply and always correctly, how many such plain sublayers it holds, so those scans can skip views that have none.

Today a Layer keeps only its sublayers_ vector. Nothing records whether a sublayer is a view's backing layer. So any search for the extra layers must check each sublayer, which is wasteful in deep view trees. I plan to keep a running count on the parent. Each layer gets a backsView_ flag. insertSublayer adds one to the count when the incoming layer is plain. removeFromSuperlayer subtracts one before the erase, because the erase may destroy this layer. When the flag flips while the layer sits in a parent, the parent's count moves too. I prefer this to computing the count on demand, which would just be the same scan again.

View sets the flag true in its constructor and false in its destructor. A layer can outlive its view, and once the view is gone it should count as plain. Both insertion and removal must read the same flag, or the count drifts. Tests should insert, remove and re-parent layers, destroy a view while its layer is still held, and check that plainSublayerCount stays exact.